The C++ sources do not match the project's formatting convention. Logical-not operators and C-style casts are written without a following space, as in `!argument` or `(int)*number`. Some empty function bodies are written `{}`, and some constructor initializer lists sit on one line. The code should be brought into line with the JUCE-style layout so that formatting checks pass and diffs stay clean. Behaviour must not change.

This file holds the option parser, `parseNumber` and `RenderOptions::parse`. It writes the negation operator tight against its operand in four places: the finiteness check, the `--` prefix test, the unknown-option test and the `has_value` check. It also writes the casts that assign `blockSize` and push a parameter value with no space between the cast and `*number`. The project's style, which the rest of the sources are being moved to, wants a space after `!` and after a C-style cast. The fix is purely whitespace. I am not rewriting the casts as `static_cast` or changing `!` to `not`, even though either would also settle the inconsistency. That would mix a semantic-looking edit into what should be a mechanical reformat, and the convention elsewhere keeps C-style casts.

The same treatment has to go into the other sources. The renderer gets spaces after `!` and the casts, and the benchmark gets its casts spaced. The device test's empty overrides become `{ }`, and its initializer lists break onto one line per member with a leading comma. Nothing here should alter the parsed results, so the existing parser tests should pass unchanged. The check worth having is a formatter run in dry-run mode that reports no differences afterwards, with a normal build and test run to confirm no stray token was disturbed.